The fuzz check for spectrum import fails on a valid kind of input: an extended repeatability file with many readings can be refused at a line well past 40, which the check treats as a bug. Line numbers should be accepted as far as such a file may legitimately run.

Today the fuzz target requires every "line N" problem to fall between 1 and 40. That bound fits the other formats this import probably reads. But an extended repeatability file may hold up to kMaxReadingsInFile readings at three lines each. Its reader now looks only at the leading kMaxExtendedFileLines + 1 lines and reports a fault at the line where it finds it. A damaged summary or reading row deep in a long file, or one extra line, therefore yields a legitimate line number above 40 and trips FUZZ_CHECK.

I don't want to hardcode a new number. Instead I take the larger of 40 and kMaxExtendedFileLines + 1 from the header. The bound then follows the reader's own limit, and the other formats stay covered. The +1 allows for the reader reporting the first line past the allowed count. I compare as std::size_t, casting the line only after the check that it is at least 1. A test should drive a full hundred-reading file damaged near its end.